When a file operation fails, the program explains why in Bulgarian, but the wording differs from place to place. Saving results, copying pictures and reading the results folder each phrase the same system error their own way, and some show the raw system message. Every one of these messages should give the same Bulgarian reason for the same error.

In this file `reasonOf` maps a `std::error_code` to a Bulgarian clause for `failure`. It covers missing folder, no permission, read-only disk, full disk, an existing file and, where `EDQUOT` exists, an exhausted quota, and otherwise falls back to `error.message()`. The picture-copying code has its own `reasonText` with different wording and other cases: name too long and a file swapped during copying. The results-folder reader uses `error.message()` directly. The same failure therefore reads differently depending on where it happens.

I'm moving this into one shared `errorText` in a new content/error_text.h. The local `reasonOf` goes, and with it the `<cerrno>` include. `failure` keeps its sentence frame around the new call. The picture and results-reading files switch to the same function; `readBytes` also gains a closing period. The shared function needs the union of both tables, including `EDQUOT` guarded by `#ifdef`, plus one fallback that still shows the system message for unmapped codes. Tests should fix the text for each mapped `errc`, check that the quota case applies only in the generic category, and check that the fallback keeps the system text.